On the stocking (Besatzung) form, when the species or water lookup fails, for example because another program has the database locked, the failure's own error box appears and then the "wrong input" box follows it. That second box blames the user for a problem that is not theirs. It also gives a misleading reason for why saving or updating the entry stopped. A failed lookup should stop the check, save or update after its own box, with no further message. Real input errors should still get the usual input-error box, as already happens on the catch-book form.

Today `leseEingabe` in this file returns a plain bool. It returns false for empty fields, a year that does not parse, a quantity that `LeseMenge` rejects, or a species or water number of 0 from `ErmittleFischNr` / `ErmittleGewaesserNr`. Its callers are `PruefeBesatzEingabe`, `SpeicherEintrag` and `UpdateEintrag`, and each one calls `modRun::ZeigeEingabeFehler()` whenever it gets false. A lookup that fails inside `einWert` has already shown its own error box and still hands back 0. So the user sees two boxes, and the second one claims the input is wrong.

The catch-book module already handles this case with a three-valued `Pruefung` result (Gueltig, Ungueltig, Fehler) and a `pruefe` helper. That enum is now moving to `modRun` together with `MeldePruefung`, so the catch book, contacts and this form can share it. The lookups `ErmittleFischNr` and `ErmittleGewaesserNr` also gain a `bool *fehler` out-parameter, which replaces the catch book's private `fischNrVon`/`gNrVon`. I will use both here rather than keep a bool return and add a separate error flag: one enum keeps the three outcomes explicit, and every form reports them the same way.

The plan has three parts. `leseEingabe` returns `Pruefung`. It passes `&fehler` to each lookup and returns `Fehler` before it looks at a 0 result, because a failed lookup also yields 0 and would otherwise be read as an unknown name. A small `pruefe(w, e)` wraps `modRun::MeldePruefung(leseEingabe(w, e))`. The three callers then just return or branch on `pruefe`, which takes the repeated `ZeigeEingabeFehler` calls out of this file. One detail needs care: the same `fehler` variable is reused for both lookups. That is fine only because the function returns as soon as it is set after the first lookup. Also, `MeldePruefung`'s behaviour should be checked: it should show the input-error box only for `Ungueltig` and return true only for `Gueltig`, matching the old switch in the catch book.

Every other caller of the two lookups has to adapt to the new signature. Fangauswertung's `PruefeFangAuswahl` now returns `Pruefung` too, so its callers need checking, and the contact module gets the same treatment for `ErmittleKategoNr`. Any remaining single-argument calls elsewhere in the project probably still need a look, unless the header gives `fehler` a default value.

Tests should fix four outcomes. Empty or malformed fields give `Ungueltig` and exactly one input-error box. An unknown species or water name gives `Ungueltig` and nothing is written. A lookup failure, simulated by a locked database, gives `Fehler` with only the lookup's box, and neither `SpeicherEintrag` nor `UpdateEintrag` writes a record. Valid input still saves and updates as before.